The ray-tracing test fixture builds its grid by hand: it frees the old cells, sets the sizes and domain one field at a time, then prepares and allocates. Other tests need the same setup, so each would copy this sequence. We want one shared, correct way for tests to set up an empty grid.

Right now `MakeGrid` in `TraceRayTest` manages the global `grid` on its own. It calls `FreeGridCells` first, which only works while the old sizes still match the array. Then it writes `grid_size`, `domain_size` and `position`, and finally calls `PrepareGrid` and `AllocateGridCells`. That ordering is easy to get wrong, and any other test that wants a grid would have to copy it. I plan to move this into a shared test helper, `test_scene::UseGrid`, which takes the cell counts, a low corner and a size. The fixture will then pass a zero origin and the requested extents.

The helper needs to keep the free-before-resize order. Its callers probably also need to know that it drops any primitives added before the grid is set up, so I will document that on `MakeGrid`. The fixture will still fail loudly if allocation fails: it will assert that `grid.cells` is non-null instead of checking a returned bool. Existing trace tests should pass unchanged, because the grid they get is the same.